Starting a send freezes the window when the sent-items log is long. Before the run begins, the whole log is read just to count its records, and this happens on the window's thread. The count should be taken on the run's own thread so that Send responds at once.

Today, recordRun fills the journal setup with sentItemsBefore. When the run is not resuming and saveSentItems is on, it loads every SentItem from m_sentItems into a vector and keeps only its size. That full load runs synchronously wherever recordRun is called, probably the GUI thread, so a large log stalls the window. Moving the count onto a thread of my own would duplicate work the run already does. Instead I turn the setup field into a callable, countSentItems, that JournalRecorder::begun calls on the run's controller thread. A null callable stands for 0.

The callable captures this, and the session owns m_recorder, so the session outlives the callable. Two things still need a look. First, Load on m_sentItems will now run off the GUI thread, so that store must cope with being read there. Second, I drop the !resuming condition and set the callable whenever saveSentItems is on. I should check that begun is never reached on a resumed run, or a resume would record a real count where it used to record 0. A test should confirm that the begin record carries the log's record count when saving is on and 0 when it is off.